Windows drawn with a skinned title bar misbehave when the skin is incomplete or themed. If a skin has no image for the window's title section, the bar comes out blank or broken. If it has no CLOSE_BTN picture, there is no visible way to close the window. The title text uses the skin's raw font colour, so a tint never reaches it. Nothing shows which window has the keyboard. The right resize strip covers the right end of the close button. Every skin should give a usable, readable, closable bar that follows the tint and dims while its window is in the background.

Today SkinWindowFrame::paintEvent always asks m_skins.paint for m_titleSection at the frame's size and draws whatever image comes back. It then writes the title in the skin's fontColor, falling back to the palette's WindowText only when that colour is invalid. The close button is a plain SkinButton on CLOSE_BTN. For a skin without those sections, the bar and the button have nothing to draw. Since the skin's font colour is read directly, a tint that changes the window's palette never reaches the title, even though it changes the window's other text.

The bar needs a chain of fallbacks. The first choice is the title section, stretched. Next comes the skin's PANEL face, which is the generic surface. Last, I fill with the palette's Window colour and add a one-pixel Mid line along the bottom so the bar still reads as separate from the content. The shared drawStretchedSection helper reports whether it drew anything, which makes the chain a pair of short-circuited calls, so I don't need a second skin lookup in this file. For the title text I take the palette's WindowText without condition. The test fixture gives the window skin::paletteOf(skins) and keeps it current on skinChanged, so the skin's colour at the current tint arrives through the palette.

For the close button I subclass SkinButton locally. It checks whether the skin defines CLOSE_BTN with a non-empty image. If so, it paints exactly as before. If not, it draws an antialiased cross in the text colour, inset 5 pixels, with a faint rounded wash on hover and a stronger one while pressed. A disabled button takes the Disabled ink. I would rather not put this into SkinButton itself, because other buttons have their own meanings when their picture is missing, and a missing close button is the one case that leaves a window with no way out.

I also want to show whether the window is active. Without the desktop frame, the title is the only sign of focus. I add ActivationChange to the events that trigger update(). When m_window is not isActiveWindow, I paint only the text at opacity 0.55, so the background stays full strength and the text blends toward it.

While checking the close button's edges, I notice that the right resize strip runs the window's full height. It covers the column the close button sits in, so clicks on the button's right edge start a resize instead. I make that strip start at kTitleHeight and shorten it by the same amount. The bar's own right end can still resize around the button.

The tests should pin down several things. childAt on the close button's top-right, bottom-right and centre points returns the button for each window kind. A tinted skin's title pixels take the palette's text colour. The bar falls back to PANEL, then to the window colour, when sections are missing, probably using zip fixture skins built for that. A skin without CLOSE_BTN still shows a cross that closes the window. An inactive window's title holds fewer exact text-colour pixels than an active one's. I'll fold the existing pixel count into a titlePixels helper, and the header comment needs to describe the new behaviour.